When a label's caption changes, or the label is pointed at a different control, screen readers keep announcing the old name for the field the label names. A field whose name comes from a label should report a name change whenever that label changes, so spoken names stay correct.

The test already checks that a direct SetAccessibleName on Name raises aeNameChanged for that control. A field can also take its name from a label, as Label does for Name here. Right now SetCaption on the label probably raises aeNameChanged only for the label. SetFocusControl probably raises nothing, so assistive tools keep a stale name for the field. I want SetCaption to notify the label first and then its focus control. I want SetFocusControl to notify both the control that loses the label and the one that gains it, the old one first. The test pins those orders as {Label, Name} and {Name, City}.

I still need to check a few edge cases in the label code. These are a label with no focus control, a control that has its own explicit accessible name, and setting the same focus control again. The test clears Events before each of the two new steps, so only the events from that step are counted. City is deleted after it takes the label. So the label's reference to City must be cleared, or it could point at a destroyed control.